Every place that drives the receive log keeps its own loose copies of the same five pieces of state: the received count, the line number, the flush flag, the filter text and the parsed filter identifier. Each one then wires them into a ShowRecordContext by hand. This includes the window, the dump tool, the bus notify tests, the receive log tests, the line writer tests and the benchmarks. It is repetitive, and it is easy to set the filter text without updating the parsed identifier. The owners should share one piece of receive-log state that keeps these values consistent and hands out a context for a given view.

In this test fixture, `show` builds a `frame::ShowRecordContext` from the members `rx_`, `line_no_`, `flush_due_`, `filter_`, `filter_id_` and the `LineWriterView`. Each test then constructs its `LineWriterView` over `flush_due_`, so the view and the context share the same flag. The fixture never sets a filter, but it still has to declare both the string and the id just to fill the context. The other owners repeat the same pattern. The dump tool and the receive-log tests also pair the filter text with `frame::ReadHex` by hand, which is where the text and the id can drift apart.

I am replacing the five members with a single `frame::ReceiveLogState state_`. `show` builds its context through `state_.Context(view)`, and the views take `state_.flush_due` by reference. Keeping the flag a public field, rather than hiding it behind accessors, lets `LineWriterView` hold a reference to it as before, and lets the other tests read and set `rx_count`, `line_no` and `flush_due` directly. Filter updates go through `SetFilter`, so the parsed id always follows the text.

Defaults matter here. The old fixture started with the flag false, and I keep that by not touching `state_.flush_due`. The bus notify fixture and the dump tool relied on `true`, so they now set it explicitly, which probably means the state's default is false. The state must outlive every view that references its flag, and since each view is a local inside a test of the fixture that owns the state, that still holds. The existing tests already pin down what matters: no extra bytes after the trim past a thousand lines, stopping at the line limit, and a closed reader reported as non-fatal. The behaviour should stay the same, only the wiring changes.